Fixed-size text fields in saved records, such as the effect record's overlay name and the saved image slot's picture name, can be filled with Shift-JIS text that is too long. When that happens, the cut can split a double-byte character. The dangling lead byte then sits before the NUL and the stored name reads back broken. Stored text should keep only whole characters and keep its terminator. A lone lead byte at the very end of the text should still count as a one-byte character.

StoreTextField already zero-fills the field and keeps the terminator. The existing test checks this: after storing "ab" into the eight-byte buffer, bytes 2 and 7 are zero. But the cut is made in bytes, not characters. Text such as "abcdef" followed by あ would keep "abcdef" plus あ's lead byte 0x82 in the seventh slot, with the NUL after it. That leaves half a character that later decoding turns into a replacement glyph. I want StoreTextField to go through the shared character-boundary cut, CutToCharacters. It keeps the longest prefix that fits within the field size minus one and ends on a character boundary. Doing this once, in the Shift-JIS code, lets the choice entries, the text buffer's speaker, ruby and mark text, and these records all agree, so I don't have to patch each caller separately.

The edge cases are these. A double-byte character that fits exactly should be kept, as in "abcde" plus あ. One that would take the NUL's place should be dropped whole. A lone 0x81 at the end of the text should be kept as a single byte, because nothing follows it. The test should check those three through LoadTextField. It should also round-trip an overlay of 258 'o' plus あ through EffectRecord, and 257 'p' plus two あ through SavedImageSlot, so that I know both Encode paths use the cut. Both record types probably also need a look to confirm they call StoreTextField rather than copying the bytes themselves.